The expected bar list for Chart1 in the SOC averaging test is laid out by hand in neat rows. When clang-format runs over the test file, it reflows the list and makes the eleven expected bars hard to read and check. Keep that hand layout across formatting runs.

The SOC test compares Chart1's items against a list built with bars(...). The list has eleven entries. The first is 50 in Red and the last is 3710 in Blue. The nine in between run from 3690 to 3705 and are Lime. I have placed them a few per line so the sample order and colours read like the chart. clang-format's brace-list packing probably does not keep that layout and will reflow the pairs however the column limit allows. That makes the expected data hard to compare against the samples.

I will wrap only this one EXPECT_EQ in a clang-format off/on pair. I am not reformatting the file or changing the .clang-format settings, because the rest of the file should stay formatted automatically. The guard goes tightly around the statement, so the checks on either side, including the undeclared() check that follows, still get formatted. Nothing the test asserts changes, and there is no new behaviour to test. Other files that have hand-aligned tables may need the same treatment, which I should check.